PowerValue always computes g^k first and then does a separate full field multiplication by the constant (1 + x + ... + x^126) before converting back. Some field backends could fold that final product into their exponentiation more cheaply. Let such a backend supply the combined step and have PowerValue use it when present, keeping results bit-identical. Backends without it should keep working unchanged.

Right now PowerValue loads the value through Phi<t>, runs F::PowerOf over all 128 bits of the exponent, multiplies the result by kLow127, stores it and rotates right by t. That last Mul is the first half of the PhiInverse step, before the rotation. A backend might absorb it into its power schedule, for example into its final reduction or a last table step, saving one full multiplication per call. I make this an optional hook rather than a new requirement on every field type. I detect it with a requires-expression on F::PowerTimesOnes(g, exponent) inside if constexpr, and fall back to PowerOf followed by Mul otherwise. Existing fields then compile and behave exactly as before, and the RotateRight127<t> and Store path stays shared.

The header comment listing the field interface also needs to describe PowerTimesOnes as an alternative to PowerOf. The DlmPower-state variant further down probably has the same pattern and still needs a look. A test should compare, for any backend that provides the hook, PowerTimesOnes(g, k) against Mul(PowerOf(g, k), Load(kLow127)). It should include k = 0, where the result must equal the ones constant itself, as well as large exponents that use the high bits.